A run that reports on a log hands every line it reads to the report builder, and the answer tally inspects each one. This makes reporting runs slower than they need to be, since only a few lines can hold a service's answer marks. The goal is for reporting to cost little per line while the line count in the report stays exact.

Today the report builder says yes to every line through WantsLines. Its OnLine increments report_.lines and then passes the line to the tally. Because the count depends on seeing every line, I cannot narrow what reaches OnLine without breaking it. So the run will count the lines it reads itself, and Finish will take that count as a parameter next to bytes. The run statistics and the Patolis outcome each get a linesRead field to carry it. After that, OnLine only forwards to the tally, and the builder can declare the tally's interest, meaning the characters a wanted line may start with. This avoids a per-line virtual call into the observer.

The tally still checks each line for itself, since the filter only narrows what arrives. For STN it checks the leading L or l. For Patolis it trims leading spaces and then branches on the full-width asterisk, a hyphen, or an ASCII or full-width digit. Dialog is the subtle case. A pending number used to be shown when the next delivered line was a first field. Once lines are filtered, that line may not be the adjacent one, so I also require that lineNumber equals pendingLine_ + 1. Every caller of Finish needs to pass the lines read, and that still needs a look. Tests should pin down the exact line count with filtering on, and should check that a Dialog number followed by a skipped line is not shown.